If a send is under way and the operator chooses File > Exit or closes the window, the setup image can still cross the line whole before the closing SYN, so the card may take a setup the operator walked away from. A plain close should cut the image short, like a shut-down does. A lost port is a different case and should no longer be reported as an image that was stopped on its way.

Today `CloseConnection` calls `stopImageOnItsWay` only when `shuttingDown(link)` holds. A plain close with `CloseReason::Normal` (File > Exit, the window closed, a signal) while the image waits for its answer therefore lets what is queued drain ahead of the SYN, and the card can receive a whole frame. `notePortLoss` calls `stopImageOnItsWay` whenever a transfer is active. I will widen the condition in `CloseConnection` to `shuttingDown(link) || reason == CloseReason::Normal` and leave other close reasons alone. From the changed comments, the plan is that a lost port no longer counts as a stopped image, probably because a vanished port cannot say what crossed. So I drop the call from `notePortLoss` and keep only `portLost = true` and the explanation for the operator.

Other code has to follow. The doc comment on `StoppedImage` should name exit and shut-down, and those on `ExitStatus::MayHaveSent` and `run` a signal, not a lost port. The console's `transferStatus` loses its lost-port `MayHaveSent` branch and returns Done or `failedTransfer()`. `failedTransfer` chooses `MayHaveSent` from its local `image`. Tests should check that a Normal close during a send records `Cut` and that a lost port no longer yields exit status 3.